Saving a style file should stay safe in every case. Today the guarantees live only in the style-file writer, and two cases are not pinned down. When a save is killed partway, its temporary file can be left beside the style file, and no later save clears it. When the style file is a symbolic link into a shared folder, a save should update the file the link points to and leave the link in place. The settings INI file should be saved with the same care, so both kinds of file get one behaviour and one place to fix.

WriteConfigLines joins the lines with CR LF and writes them through a QSaveFile opened Unbuffered, so a short write on a full disk shows up in write() itself. It checks the size, and cancels and commits on failure. If the folder will not take a new file, it falls back to RewriteInPlace. That function writes the new bytes over the old ones, then truncates, and puts the old bytes back if anything fails. All of this is private to this file. The settings code saves through QSettings, which has its own way of writing the file. So the same care is written once here and is missing there.

I will move the whole replace step into a shared helper, ReplaceFileContents in config/file_replace.h, and have WriteConfigLines call it with ConfigFilePath(directory, fileName) and the bytes. The message on failure stays SaveFailureMessage(fileName), and the CR LF joining stays here. The QFile and QSaveFile includes and the anonymous namespace with RewriteInPlace leave this file. The header comment for WriteConfigLines shrinks to point at the helper, and the helper becomes the one place that explains the temporary file and the in-place fallback. I could keep the logic here and have settings reach into it, but a config-file writer is the wrong home for code the settings store also needs.

The helper has to do more than the current code. On non-Windows it names its own temporary files, so that a later save can find and remove a leftover from a killed save of the same file. It must remove only names that match its own pattern exactly. A backup file, a hand-named ".tmp" file, or another style file's leftover must survive. It should also follow a symlink and replace the target, keeping the link. Windows probably keeps QSaveFile's naming. The in-place rewrite, including putting the old bytes back, must carry over unchanged.

Tests should pin down that a save clears exactly the matching stale temp file for that name and leaves the others alone. They should also check that saving through a relative link writes the target and that the path is still a symlink. The existing tests for whole-file replacement and for a failed write leaving nothing behind must keep passing.